The literal-set index that finds duplicate resolvents during variable elimination takes more memory per slot than it needs, because each slot stores the full 64-bit hash next to a 32-bit position. On large eliminations this table gets big. I want each slot to take half the space. Duplicate resolvents must still be detected correctly, and the elimination results must not change.

Today each slot in `literal_set_indext` is a `slott` holding a 64-bit `key` and an `unsigned` position, so alignment probably pads it to 16 bytes. `home` picks the start slot from `key >> 20`, masked to the table size, and `any_of` only passes a position to the visitor when the stored key equals the one asked for. My plan is to fold the key to 32 bits as `key ^ (key >> 32)` and store only that next to the position. That gives eight-byte slots. The folded value also picks the home slot, as `fingerprint & mask`, so there is one hash to compute and no separate shift for placement. I fold rather than simply truncate so that the high half of `literal_set_hash` still counts toward both filtering and placement. Masking a 32-bit value limits home slots to 2^32, which is far beyond any realistic table.

The cost is that different keys can now share a fingerprint. Then `any_of` hands the visitor positions that were inserted for other keys, possibly for resolvents of another length whose list is longer than the current one. Callers already confirm a match by comparing literals, but the caller in `eliminate_variable` indexes `table.lists[length][j]` directly, so it also has to check `j < list.size()` before comparing. A test should insert two keys whose folded values collide, with positions from lists of different lengths. It should then check that lookup offers both positions and that the caller neither reads out of range nor reports a false duplicate.